The driver tests have grown bulky: long tables of near-duplicate cases, a fake file-system helper, and a death test that checks how unreadable pattern folders are reported. They should be cut back to a compact set that still pins the behaviour that matters: argument zero, 1-based substring clamping, text search, and the wording and length of refusals. One gap should be closed. Nothing today checks that the mistyped-option refusal stays within the report's 255 characters when the argument is very long, although the expanded-pattern refusal is already held to that limit.

Right now ZeroIsTheExecutablePath loops over a vector of path/expected pairs. The pairs cover a short path, a 256-character path cut to 255, an unterminated buffer read as 255 'y' characters, and an empty path. After the loop it checks that 260 times kBytesPerCharacter bytes were asked for. It then clears executablePath in the fault table and expects an empty argument zero. I want the loop tighter: a braced list of pairs, one EXPECT_EQ that assigns gPath and calls ArgAt(0) together, and the path streamed into the failure so a bad row is named. The gPathAsked check stays where it is. I am dropping the null-executablePath step and keeping the test about what ArgAt(0) returns for each path.

In NumbersAndTexts, the SubText table repeats the same text, "abcdef", in nearly every row. I can fix the text and keep only index, count and expected result. I will add a comment stating the rule: positions are 1-based, anything below 1 counts as 1, and a count past the end stops at the end. The extremes that matter stay in: index 0, INT32_MIN, a negative count, a start past the end, and INT32_MAX for both index and count, where an addition could overflow. Both the string_view form and the counted form of SubText are still checked. The high-byte row and the {6, INT32_MAX} row go. The INT32_MAX/INT32_MAX row and the {5, 10} row still cover a large or overrunning count.

For FindText, the comparison of a vector to a vector becomes one weighted sum. "/T" in "X/T" gives 2, "aab" in "aaab" gives 2 and is weighted by ten, the case-differing "/t" gives 0, and two empty strings give 0, so the total must be 22. This is shorter but weaker, because opposite errors could cancel out. The weighting on the middle term limits that somewhat. The cases "" in "/T" and "/T" in "/" no longer appear.

The ExpandedPatternIsTold test, together with the gFiles set and FakeIsFile, checks which folder arguments ExpandedNames treats as shell-expanded names. I am removing it and the <set> include it needed. What remains becomes RefusalsFitTheReport, which is about message text and length. Its first check gets stricter: it now looks for "(a.log b.log): quote the pattern" rather than only the parenthesised names, so the advice wording is pinned too. The existing 255-character checks on long name lists stay as they are. I am adding the missing case: MistypedOptionMessage given 300 dashes must come back at 255 characters or fewer, matching the limit already applied to the expanded-pattern message.

Alongside this, the death test in the process-end tests loses its NoteUnreadFolder block. That block covered "logs/", "/" and "" under access-denied, and "x/" under file-not-found and no-more-files. The rest of that death test is untouched.

Whether ExpandedNames and NoteUnreadFolder keep coverage somewhere else still needs a look before I settle this. The new length check is the one real addition. If the mistyped-option message does not already shorten long arguments, it will fail, and the message code will need to change with the test.